When a view opens, its overlay curves can be hidden because of the placeholder columns the document provides before any source has sent data. Hidden curves never come back. Overlay curves should only be hidden once a real live job header shows which curves that job lacks.

Right now `ApplyHeader` calls `HideUnmatchedOverlays()` every time it runs. That includes the call from `OnInitialUpdate` with `doc_.Header()`, which is only the document's own columns and not a live job. `OnLoadOverlay` also uses `haveHeader_` to decide whether to hide, so an overlay loaded after startup gets compared against those placeholder columns too. Hiding can't be undone, so curves get lost before any source has spoken. I'll add a `live` parameter to `ApplyHeader`. It defaults to true so `OnHeader` keeps its current behaviour, and `OnInitialUpdate` passes false. I'll also add a `liveHeader_` member that is set only on live headers, and use it in `OnLoadOverlay` in place of `haveHeader_`. `haveHeader_` probably still means "some header applied", and other code may depend on that, so I won't touch it.

A test should open a view, load an overlay whose curves aren't in the document's columns, and check that nothing is hidden. Then it should send a source header and check that the unmatched curves are hidden. It should also cover the case where the source header arrives before the overlay is loaded.